The preview's helper functions on the main window still have opaque names. SetpvParameter, SetDrawBorder and SetpvStatus say nothing about what they do, and the window's construction routine, FormCreate, has a name with the same problem. Anyone reading the preview code or the start-up sequence has to open each body to learn what it does. The wanted result is names that say what each step does: measure the page, size the page view, show the preview's state, build the window. The comments that mention these functions should use the new names. Behaviour must not change.

Today the preview logic runs the same short sequence from many places. SelectSheet calls SetpvParameter and then LayoutSheet when the grade sheet is chosen. LayoutSheet makes the pages, resets CurPage, and calls SetDrawBorder, RepaintPage and SetpvStatus. PageSetupChanged runs the measuring step, the sizing step, a rebuild of the pages, the repaint and the status step. The page navigation handlers and the two zoom handlers end with RepaintPage and SetpvStatus, and the zoom handlers also resize first. The bodies show what each helper does. SetpvParameter fills a DeviceMeasurement with the printable area of the printer. SetDrawBorder sizes pageWidget from the screen metrics times Zoom and moves it to kPageInset. SetpvStatus builds a preview::PreviewState from SheetIndex, the page count and so on.

The trouble is only the names. "pv" is an unclear abbreviation, "Parameter" hides that this is a measurement, and "DrawBorder" says nothing about sizing the page widget. I am choosing MeasurePage, SizePageView and ShowPreviewState, which describe each body. FormCreate becomes BuildWindow because it runs the builders in order and then the start-up steps.

I could merge the repeated repaint-and-status pairs into one helper. I am not doing that here. The order of these steps matters: sizing comes before the repaint, and the page rebuild in PageSetupChanged sits between sizing and repainting. Keeping the calls as they are makes this a pure rename that is easy to check. Each call site keeps its order, its guards and its conditions.

Several other places need the same renames. The declarations in the header change. The constructor and the start-up sequence change, including SetUpPreview's measure, size and show calls and the early ShowPreviewState call before the preview is set up. The comments change too: the header's legend of files, the builders file header, and the comment on DeviceMeasurement, which should not name a method. The header comment on closeEvent mentions FormCloseQuery, an identifier that is probably gone, so I will reword it as "the close question". The preview test calls SetDrawBorder directly on the window, so it has to call SizePageView instead. I should also search the project for any remaining uses of the old names in code or comments.

There are no new edge cases, because no body changes. The early returns stay as they are. MeasurePage still returns when Printer is null. SizePageView still returns when pageWidget is null. ShowPreviewState still handles a null sheetPrinter by reporting zero pages. I need to rename every caller, because a missed one is a compile error. A stale name in a comment, though, would survive the build, which is why the comment pass matters.

For tests, the existing preview test should pin the sizing behaviour under the new name. With the screen page at 768 by 1056 and a given zoom, pageWidget should have the expected size and sit at 20,20. The area's widget should be that size plus 40 in each direction. If the rename is truly behaviour-neutral, the rest of the preview and start-up tests should pass unchanged.